The design-management preview decides whether the asset list is empty by asking a global data module's query directly. That ties the report code to the data module and its query object. The check should instead reflect the list the user actually sees in the main window, and the refusal message should stay the same.

Right now previewWholeRegister checks DM->AQR_Zcinfo and its rowCount() > 0 inside the busy-cursor check. When that fails it releases the cursor and shows "表格内没有要预览的资产数据！". This is the only place the file needs QAbstractItemModel, and it reaches into global data-module state for what is really a question about the main window's grid. I'll have the caller answer it. I'll add a std::function<bool()> listHasRows parameter and call it at check time rather than passing a bool, so the answer is taken when the check runs and not when the call is set up. That lets me drop the QAbstractItemModel include here and add <functional> to the header. I'll also update the header comment.

Callers have to change too. The report designer form probably now receives the assets and equipment grids from the command table and will build the callable from the asset grid. It still needs a look whether a null grid pointer is handled there. A test should pin down three things: an empty predicate produces the message and no preview, a true predicate moves on to the template test, and the cursor is released on refusal.